The "-c-" tab of the main form only offers an EdgeMTF analysis. Users also need a way to send the currently loaded file and its ROI to the CT analysis window straight from the main form, without a separate workflow. A "CT" button next to EdgeMTF is wanted.

The "-c-" tab (TabSheet3) holds the analyses added on top of the original ones, and today it has only ButtonEdgeMtf. That button is created in createControls and wired in connectAnalysisHandlers through connectGuarded to ButtonEdgeMtfClick, which hands the ROI to the EdgeMTF window. I follow the same pattern for CT. I declare a ButtonCt pointer next to ButtonEdgeMtf, initialised to nullptr like the other controls. I declare a ButtonCtClick handler beside ButtonEdgeMtfClick, commented as passing the file and the ROI to the CT window. In createControls the button sits at x 96, just to the right of EdgeMTF, with the same 80 by 28 size. I connect it with connectGuarded like its neighbours rather than with a raw connect.

The body of ButtonCtClick still has to be written, probably under ct/. It should take the current file name along with the ROI, and it needs a look at how the CT window reads its input. Cases to cover: no image loaded, and an ROI that is empty or outside the image. A test should check that clicking the button opens the CT window with the current file and ROI. It should also check that EdgeMTF still behaves as before.